A shot's hit rectangle should take the stage's shot hit size: the hero-shot pair for shots from player-controlled shooters and the character pair for everyone else. It should also sit centred in the shot's 16-dot cell, its offset across set by the width and its offset down by the height. No test covers this when the width and height differ. A rectangle centred on the wrong dimension, or sized from the other shooter's pair, would go unnoticed, and shots would then hit or miss a few dots off where the stage settings say. I want a test that pins the placement down for both kinds of shooter.

The shot tests cover leaving the stage and sampling blocks, but nothing checks where a shot's m_Hit rectangle lands relative to the shot's position. The stage data has two shot hit-size pairs, kStageHeroHitKind2Width/Height and kStageCharHit2Width/Height. Which pair applies depends on whether the shooter is player-controlled. With square sizes, any mix-up between width and height cancels out. So do mistakes such as centring across by the height. That is how a bug here could stay hidden, and I still need to look at how the rectangle is actually built.

I'll write one table-driven test covering both shooters, with non-square sizes in both orientations, some even and some odd. That gives a hero with 12 x 4 and 3 x 15, and a character with 4 x 10 and 14 x 5. For each row I set the shooter's pair to the sizes under test and the other pair to 16 x 16. A 16-wide rectangle has offset zero, so if the code read the wrong pair the result would clearly differ. I fire a single shot with speed 0 so it doesn't move. I compare the rectangle's edges against the truncated m_dX and m_dY, since the hit box is presumably laid at whole dots.

The expected values follow integer halving. Left is 8 − width/2 and top is 8 − height/2. Right is left + width − 1 and bottom is top + height − 1, so both edges are inclusive. The odd sizes (3, 15, 5) check that the half rounds down rather than up. I compare all four edges together as one vector so a failure shows the whole rectangle at once. A SCOPED_TRACE names the shooter and the size, so each row can be told apart. I could test only the offsets, but checking right and bottom also confirms that the extent matches the configured width and height.